Decoding an OMF XA record's fields reports failure as a bool plus a bare reason string. That loses which record failed, meaning its offset and type. Callers that want a located error, as the file reader reports elsewhere, have to rebuild it by hand. Failures should come back already located, in the same error shape the reader uses.

Today decodeOmfFields takes a reason out-parameter and returns false in two cases. One is when unframed(r) gives a non-empty reason. The other is when decodeOmf throws ByteCursor::Short, and then it copies why.what(). The only caller I'm changing, OmfReading::next, keeps just the text for fault_. The record's offset and type byte are on hand at the failure point but never leave the function. I'll return an optional ReadError carrying r.offset, r.type and the reason, with nullopt on success. ReadError already describes exactly that, but it lives in another header. So I move the struct into this header, drop it from its old place, and let that header rely on this one. I'll check the include order so readErrorText still sees it.

In next, fault_ still comes from unknownShape first, and only falls back to error->reason, so the messages stay the same. unframed now gets tested with *reason as a C string rather than via std::string::empty. A test should check both failure paths: the located error must carry the record's offset and type, and a good record must return nullopt.